Test waits are scattered hand-written poll loops with their own made-up limits. In the lifecycle test, the wait for the ended program's marker file gives up after roughly two seconds, which a loaded machine can exceed, making the test flaky. Waits should share one generous project-wide limit.

Today the RunProgramAndEnd test forks a death test that ends the engine while the spawned touch command keeps running. It then polls access() on the marker up to 100 times with a 20 ms sleep, so about two seconds, and asserts the file exists. That budget is arbitrary and short, and the same kind of loop, each with its own number, appears in other tests and helpers. I want this test to use the shared wait helper, host::WaitUntil from the common wait-limits header, so its timeout follows the project-wide "happens within" limit rather than a local count.

The call takes a predicate; I rely on its default limit and interval, so I only pass the access() check and wrap it in EXPECT_TRUE. The injection check afterwards stays as it is: the "injected" file must still be absent. That absence is checked right after the marker shows up, which is fine because a shell would have run the "$(...)" before touch ran. Other tests and the display helper are moving to the same limits alongside this.